The diagram tab is getting right-click and keyboard edits of the network: add a section after the chosen one or as a branch, split a section, remove a section or a whole branch, and reconnect a section, including by dragging it. Each edit has to rewrite predecessor lists and work out which Mest fields name sections, the same way renumbering already does. Those helpers are private to renumbering today, so the new edits cannot reach them without copying them, and copies could drift apart.

Inside the anonymous namespace of this file there are three helpers that the renumbering code relies on. MestSectionFields returns N_uch plus whatever section fields FindKind's descriptor lists for the record's code, and it never adds N_uch twice. PredecessorsWidth looks through ShemRecord::Descriptors for the descriptor named "N_pred" and returns its size, or 0 when there is none. JoinNumbers turns a list back into comma-separated text such as "1,4". Since they have internal linkage, nothing outside this file can call them. The new edit code in the session probably needs all three: removing a section or reconnecting a branch means changing the N_pred text, checking that it still fits the column width, and updating the Mest fields that point at sections.

I am going to take them out of the anonymous namespace and put them after its closing brace, so they sit in kvilon with external linkage, and declare them in the header together with the comments that say what each one returns. The other option is to copy them into the session code, and I reject it because the rule for which Mest fields are sections has to stay one rule. The Tree/Preorder helpers stay private because only renumbering uses them. The function bodies stay as they are, so renumbering keeps the same behaviour.

I need to make sure no other translation unit already defines the same names in kvilon, or the link will break. Renumbering does not change, so the existing preview-and-undo test still covers it. The new diagram-edits test should check that every edit rewrites the predecessor lists correctly, that undo brings the lists back to what they were, and that a loop is refused without anything being recorded.